The item price labels sometimes show figures the dialog's Save would never accept. With "." as the decimal separator, a field like "12,5%" is read as 125 % and the labels compute from it. A field that Save cannot read should leave the labels empty.

Today ReadInputs takes the price through ParseCurrency, treating an empty price as Money::null(), and takes each percentage through ReadPercent, which goes through ParseNumber without sign. Those parsers are lenient, so a group separator in the wrong place gets absorbed and "12,5%" comes out as 125. The labels then show figures for a reading the user never meant and Save would reject. I want one rule: read every field as Save reads it, in the format in use. If any of the four fields cannot be read that way, set the price to Money::invalid() and return early. The existing invalid-price path then leaves both labels empty. The alternative is to make ReadPercent stricter on its own. That would still leave the price read through a separate, looser path, and Save and the labels could disagree again.

The readers return an optional, so a failed read is clearly different from an empty field. Empty percentages must still give 0, and "" for the price must still give no figures. I need to confirm that ReadNumber's two flags really cover percentage and empty-as-zero. The header comment also needs to describe the new rule. The tests should cover "12,5%" as markup, as discount and as rate ("5,5%"), plus a price of "2,40", and expect every label to stay empty. They should also include the valid "12.5%" markup with "2.40" at "20%", which should still give "$ 2.88" and "$ 3.24".